The chart gallery's data source has nothing for price scenarios, year-start comparisons or histograms of moves. QML pages that want lines over plain numbers, per-year comparisons of early-year moves, or a distribution of 30-day moves get no data. I want that data exposed from market history so those gallery pages can be built.

Today the class offers QML only invokables such as sectorCompanies, each shaping market data into rows of variant maps. I'm adding three more invokables: priceScenarios, yearStartMoves and moveBins. priceScenarios returns a ticker's last closes, normalised so the first is 100, with non-positive day offsets. It also returns a 30-day line for each of the largest groups of past 30-day moves. yearStartMoves returns each ticker's move over the first 30 days of each year. moveBins returns a histogram of 30-day moves in 2 % bins. All three need the full close history, so a private allCloses helper reads candles from 0 up to today. A shared movesOver helper in the source computes percent moves.

For edge cases, an empty history has to give empty rows, and a history shorter than 90 closes uses what exists. Ties in group size keep key order because the sort is stable. The bar chart item also needs labels, a fixed value max and select-on-tap for the histogram. Tests should pin the base of 100, the last day offset of 0, and the scenario labels and types.